Many test fixtures in the test suite repeat the same plumbing to catch what the log prints to the console. Each one opens a temporary stdio file in SetUp, points the run's log streams at it, closes it in TearDown, and reads it back with a hand-written fflush/rewind/fgetc loop. They also share an older scratch-directory helper. The link-command fixture is one of these. I want it, and its sibling fixtures, to use shared test support for console capture and scratch directories. The console checks must behave as before, and each fixture should lose its boilerplate so that the suites stay consistent and easy to maintain.

Right now LinkCommandTest manages its own console. SetUp calls std::tmpfile, asserts the result is not null, and hands the file to run_.log.set_streams for both streams. TearDown closes it. console() flushes, rewinds and reads the file back one character at a time. The fixture also depends on testing::TempDir and its path() accessor for the log file and for REPORT.TMP. The delayed, passthrough and area-report fixtures carry near-identical copies of this code, and that repetition is what I want gone.

The shared pieces are a test::ScratchDir with a dir() accessor and a test::CapturedConsole. CapturedConsole is built from the run's log and an output mode, and it offers console() for the text so far and take_console() for text since the last call. LinkCommandTest never resets its capture between checks, so console() is the right call here. The delayed fixture, which reopened its tmpfile after every read, moves to take_console() instead. I'm keeping the fixture's own console() method as a thin forwarder so none of the TEST_F bodies need to change.

Member order matters more than it first looks. CapturedConsole takes a reference to run_.log in its initializer, so it has to be declared after run_. It also replaces the stream setup that used to happen in SetUp, so the capture is already live when SetUp runs, and the early log output still lands in it. I pass Output::with_console to match the old setup, which pointed both streams at the capture. The separate null-check assertion goes away, and the helper will probably need to own that failure case itself. Its destructor probably does the cleanup TearDown did, so TearDown can go. I should confirm both in the helper before relying on them.

Every dir_.path() becomes dir_.dir(). That covers set_file in SetUp, reset(), and the AllTwice test that recreates the report. read_file stays as it is. The includes switch from temp_dir.h to captured_console.h and scratch_dir.h. The existing console and report expectations are the real check that nothing changed, so the fixture needs no new assertions. They should pass exactly as they did before.